Two of the log messages written by the input booking path in bookOnce are worded awkwardly. They are the message for a lost connection and the message for falling back to single booking after the unit fails. Operators read these texts in the error log, so they should say more plainly what happened to the message. The wanted outcome is clearer wording with the same behaviour.

Right now bookOnce rolls back the unit and then checks two things in order. If connectionLost() is true, it logs "Verbindung verloren, Meldung bleibt" with status::kNotConnected and returns Outcome::ConnectionLost. If UnitWatch_MustKeepQueued() is true, it logs and returns Outcome::KeptQueued. Otherwise it logs "Einheit gescheitert, Einzelbuchung" with rc and calls bookOutsideUnit(rcv). The first and last texts are the ones that read badly. I am rewording them to "Verbindung weg, Meldung wartet" and "Einzelbuchung nach Abbruch". The new texts stress that the message is waiting, and that single booking follows an abort.

This is only a change of text. The category "Input-Buchung", the status codes, the return values and the order of the checks all stay the same. The KeptQueued message also stays as it is. I should search for tests, log filters or documentation that match the old strings exactly. Any test that checks these log entries would need the new wording, and it should still confirm that the ConnectionLost and fallback paths log with kNotConnected and rc.